With -i and a single code page such as 1251, a lowercase Cyrillic key does not find the same word written in capitals in a file of that page. The file side is folded only by ASCII, so only a-z match case-insensitively. Case-insensitive search should fold non-Latin letters in the page's bytes too.

Today scanFile with fold set folds the key by the page's letters but folds the file's bytes only by ASCII, as its header comment says. A lowercase Cyrillic key therefore becomes the page's folded form, while capital Cyrillic bytes in the file stay as they are, and the two never meet. With --all-encodings the capitals1251.dfm case is already expected to match, so the single-codepage path is inconsistent with it. The fix is to fold the file bytes through the same page table as the key. The skip table and the comparison probably both need to go through that mapping so that shifts stay correct. Folding the key down to ASCII only would be the wrong direction, because it would lose the non-Latin letters altogether.

I will reword the header comment to say that the key and the file are folded alike by the page's letters. I still need to check that UTF-8 keeps folding only a to z and that wide strings are unaffected. The test should pin down the plain case: -i with --codepage 1251 and privetSmall finds both narrow1251.dfm and capitals1251.dfm and reports "Found 2 file(s).". It should also keep the existing all-encodings expectation of three files.